When the language file has a defect partway through, loading reports an error and we lose more than we should. An entry without a value, hit while matching the system locale, should still leave the language menu and that entry's string table in place. If the saved language choice points at an entry that could not be read, the first readable language should be selected, not a missing one.

The loader walks each language element, reads id, value, text and function, and may read a nested StringTable. The existing test only pins down that a missing value during locale matching (locale 0x0804 here) returns an error and leaves index at 0. It says nothing about what survives. The neighbouring test for a string without text already expects "keeps what came before", so for consistency a malformed entry should behave the same way. Its function ("a.xml") should stay in languages(), and its StringTable strings, such as "zero" at 0, should stay available. Probably the current code clears or skips the collected menu or strings as soon as locale matching hits the missing value, so that path needs a look.

The second case is the saved "language" setting of "1" pointing at an element that lacks text and function. That entry should not enter the menu, so languages() has size 1. The index must then fall back to 0 and not keep 1, which would point past the list. The load still reports an error. My tests check the error, index(), the size and contents of languages(), and strings().get(0).